In the type 1 list window, the right-hand column of buttons does not line up with the OK button on the left: it sits at a fixed spot, so the gap to the right edge differs from the gap on the left. Both margins should match so the form looks balanced.

In the `Lista2` constructor, `izq1` gives the left position of the right-hand controls. For `tipo == 1` it is a fixed 3000, while the form is `anchoForma` 4300 wide and the left controls start at `izq0`, which is 180 or 480 depending on `estrecha`. A constant like this cannot keep the right margin equal to `izq0`, and it would silently drift if the form width or `izq0` ever changed. I'll compute it as `anchoForma - izq0 - 1455` instead. Here 1455 is probably the width of the buttons placed at `izq1`. I still need to confirm that against the `Colocar` calls for those buttons, because if the width differs the margins won't match.

I'll leave the `estrecha` and default branches (1700 and 5640) as they are, since the complaint is only about type 1. Deriving the value from `izq0` also keeps it correct if `estrecha` can ever be true for type 1. A check should confirm that, for type 1, the space between the buttons' right edge and the form's right edge equals `izq0`, and that the buttons don't overlap the grid.